When the Windows build of the save analyser runs under Wine, every edit box comes up blank and the dialogs fall back to a serif face. Text should draw under Wine as it does on Windows, in a sans font. Real Windows, and any platform a user or test chooses explicitly, should be left as they are.

Today SetUpApplication only sets the application name once the QApplication exists, and nothing checks whether we are under Wine. The header notes say Qt's Windows font engines leave edit boxes blank there, and Wine's default dialog font falls back to a serif. The font engine is part of the platform plugin's options. So it has to be picked before QApplication is built, which SetUpApplication cannot do. I'm adding a separate ChooseFontEngine(argc, argv) for main to call before the QApplication. Under Wine, and only when the user has not already set QT_QPA_PLATFORM, it sets that variable to "windows:fontengine=freetype".

It also has to respect a -platform argument. It scans argv itself, since Qt has not yet taken its own options out. Detection relies on RunningUnderWine from the platform layer, which returns false off Windows. After the QApplication exists, under Wine only, I set Tahoma as the application font, since Wine ships it. Real Windows keeps Qt's defaults, including when QT_QPA_PLATFORM is already set there. A test would check that an existing QT_QPA_PLATFORM or -platform is left untouched.